The calculator's commands carry internal object names with a terse "Act" prefix (ActEditCopy, ActModeSigned, ActToggleOct and so on), which does not match the usual naming for Qt actions and reads poorly in tests, menus and lookups. The thousands-separator display option is also called "Separated" in both the view flags and the bar conversion options, which hides what it actually does. I want every command to use the conventional "action" object-name prefix, and the option renamed so it plainly means digit grouping. Behaviour must stay identical, and the test suites must keep finding commands by name.

Today every command's QAction gets an object name of the form "Act" plus the command, and the tests drive the window through those strings. In this clipboard test, Run executes a named action and reports whether it ran, Enabled checks whether it is enabled, and FindAction fetches the QAction itself to compare with its toolbar button. Keys takes a space-separated script that mixes action names such as "ActModeSigned" or "ActModeInt64" with ordinary key tokens like digits, ".", "neg" and "AC". The grouped-copy checks ask a bar whether it Offers ConvOption::Separated, and the copy test toggles ViewOptions::Flag::Separated to show that the display setting does not change what gets copied.

There are two naming problems. The "Act" prefix is an unusual abbreviation, and most Qt code uses "action" followed by the command. "Separated" does not say which separator it means, while the test's own comment ("Copy with grouping needs a bar that groups") and the command ActEditCopyGrouped already describe the feature as grouping. So I rename the object names to the "action" prefix and rename the option to DigitGrouping in both ViewOptions::Flag and ConvOption, keeping the two enums aligned.

I could register both old and new names, or add a lookup alias in the test helpers. I'd rather not. Two names per action make findChild-style lookups ambiguous, and leaving the old spelling alive means it never goes away. A clean rename keeps one name per command and lets the compiler flag every use of the enum values. The strings do not get that protection: a missed "Act..." literal only shows up when Run or Enabled fails to find the action at runtime, so every test file has to be swept. That includes key routing, bar management, menus and this clipboard test.

Keys needs care. It has to tell action names apart from key tokens, and I need to check how it does that. If it recognises actions by an "Act" prefix, that rule must change along with the names. Under a new "action" rule, tokens like "AC" and "neg" must still be read as keys and not as actions. The same goes for any code that builds object names from Command values, and any saved settings or persisted bar options that might store the old flag or option name. I still need to check both, so that existing configurations load unchanged.

The window code that sets the object names, the form that maps commands to buttons (the menus test reads ButtonOf(form, "actionOpFloor")), and the enum definitions all change together. Behaviour stays the same. Octal still does not offer grouping, so grouped copy stays disabled there. Plain copy still ignores the display option, and the character, date and C-literal copies behave as before.

The tests should pin down three things. Every renamed action still resolves and runs. Grouped copy is enabled exactly when the active bar Offers DigitGrouping, and for every open bar plain copy stays enabled. Toggling the display flag either way leaves both the plain and the grouped clipboard text unchanged. The existing round trips, grouped copy pasted back into the same mode and the unsigned refusal of "-77", should pass unmodified apart from the names. That shows the rename touched nothing but identifiers.